The SNMP poll decoder should read agent values by what they mean, and today it does not reliably do so. A measurement such as a load or phase voltage or a temperature may come with its unit after the number ("5400 V", "235 C"). The number should be kept and the unit ignored. A state code (load, breaker, phase, lightning protection, sensor status, dry contact) must be the whole value. If anything follows the code, the value is not a code we understand and should give 0 rather than a plausible but wrong state.

The poll decoder takes snmpbulkwalk lines of the form "ZELMOR-KRD7::object = INTEGER: value" and places each value into a register of a block: load, mains, temperatures or dry contacts. I still need to check how it parses the text after "INTEGER:" today. Probably it handles every object the same way, either cutting at the first space or requiring the whole string to be a number. Either choice is wrong for half the objects. The agent is allowed to append a unit to a measurement. A status, though, is a code that gets compared against a list, and a code with trailing text should not quietly pass as valid. The sibling decoder for the test tables takes the same position: values read whole, such as the result code or the point timer, take no unit.

The obvious shortcut is one lenient parser for everything, the first word always. That would accept "5 V" as load state 5 and "1 x" as a closed dry contact, which is the kind of confident misreading I want to avoid. The other uniform choice, strict everywhere, would lose real voltages and temperatures that arrive with a unit. So each register needs to know its kind, measurement or state, and the parse follows from that. Mapping an unparseable state to 0 is consistent with how an unreadable value already ends up as nothing meaningful. The existing tests on state codes outside the list should still hold, and I'll confirm that.

The edge cases are a measurement with its unit, a state alone, and a state followed by a word. The state case with a unit-looking word ("5 V") and with an arbitrary word ("1 x") both have to give 0. Dry contacts count as states, so "1" must give 1 and "1 x" must give 0. The decoder change itself is in the decoder source. The register table must carry the whole-or-first-word distinction for every status register, not only the ones I test.

The test is data-driven. Each row is a single value line passed through the existing pass helper into a fresh Snmp_Live_State, followed by a read of one register from one block. The block is given by index into load, mains, temperatures and dry contacts. The rows are:
- load voltage at register 0, given with a unit;
- load status at register 3, given whole and with a unit;
- fuse status at register 4, with a trailing word;
- phase voltage at mains register 0, with a unit;
- phase status at register 1, with a trailing word;
- lightning protection at register 6, with a trailing word;
- temperature at register 0, with a unit;
- sensor status at register 2, with a trailing word;
- the dry contact at register 0, given whole and with a trailing word.